Every reader that opens a named file checks for an empty name itself and wraps the open's failure with Refusal on its own. The picture reader and the small-file reader repeat this. The open helper should give back the finished message in every case, so each reader states only its own wording for an empty name.

Today ReadBackdrop starts by testing path.empty() and returns its own message about IMAGE. Then it calls OpenToRead with NotAFile and CannotBeRead and, on a QString result, returns Refusal(path, why). ReadSmallFile does the same with its FILE wording. Both copies have to agree on when Refusal applies. The empty-name message is returned bare, while every open failure is wrapped. Any new reader would have to repeat both steps and could easily get one of them wrong.

I am moving both steps into OpenToRead. It takes the empty-name text as a parameter, because that text differs per reader and a fixed message would not fit. It returns that text unwrapped when the name is empty. Otherwise it runs the existing stat-and-open logic, kept in a private helper, and wraps any failure in Refusal itself. The callers then return the message as they get it. The header comment needs updating to describe the new parameter. Any other callers of OpenToRead probably need a look too, since its signature changes and they may still wrap the result in Refusal a second time. A test should pin down two things: an empty path yields exactly the caller's text without Refusal, and a missing file or a directory yields the Refusal-wrapped text only once.